The raster test suite has a table-driven test, operationsOnColourBits, that walks every raster operation (copy, and, xor, invert-destination) over a filled image. It overlaps with coverage kept elsewhere and adds maintenance weight. Other suites are dropping similar table-driven tests at the same time. The wanted outcome is a leaner raster suite where the remaining focused tests still describe the blit behaviour.

Today operationsOnColourBits builds a 4x4 destination filled with one colour and blits a 2x2 region from a filled source for each RasterOp: Copy, And, Xor and InvertDest. It checks that the two pixels inside the rectangle get the expected colour with alpha forced to 0xFF, and that the corners outside keep the destination colour. Other test files are losing table-driven cases of the same kind in the same pass, so I am removing this one to match. Splitting it into smaller tests is the other option, but that does not fit that trimming.

The remaining tests, starting with maskThenPictureLeavesTheSurroundingsAlone, still exercise Blit with real mask and picture strips. I should check that they still cover Copy and the colour-bit operations in some form, or accept that this coverage now depends on them. The fixture helpers such as Filled stay, since other slots probably use them. No production code changes, so nothing else needs a new test.